Right now a conversation with a buddy survives only for the running session. Once the client quits, everything said is lost, so a buddy's tab always opens empty after a restart. Conversations should be kept on this computer, and a tab should begin with the most recent kept lines. Users also need a way to delete one buddy's whole kept conversation from disk, with a confirmation first and a clear message if the deletion fails.

Today BuddyTabs keeps a transcript only for the session. When a record goes away, its lines wait in kept_. When addRecord builds the next cBuddyInfo for that handle, it restores them and erases the entry. Nothing touches the disk. I'll give BuddyTabs a ChatHistory as a QObject child, so its lifetime follows the tabs, and expose it through history(), which lets the toolbar report lastError(). In addRecord I attach the history to every new transcript. The extra flag says whether to preload from disk. If kept_ already held lines, the transcript has them, and loading the file again would duplicate them, so preloading happens only for a record with no earlier lines this session.

clearHistory deletes the user's kept conversation from the file first. Only if that succeeds does it drop kept_ and empty any live transcript, so a failure leaves the view as it was and returns false. The toolbar asks Yes/No before calling it and shows the error otherwise. Tests should pin down three things: a restart shows the kept lines with their delivery marks, times and day bands; a stranger the user refused leaves nothing kept; and clearing really empties the file.